Freeing a chunk chain and the chunk layout itself belong to the tree copy code. Code that only reads, writes or restores chains still has to pull in the copy header. The chain basics should stand on their own so each part depends only on what it uses.

Right now the tree copy source defines free_tree. It walks the chain from the given chunk, saves each chunk's next pointer, sets magic to 0, calls std::free, and moves on. A null buffer means "no tree" and simply ends the loop. The chain header includes tree_copy.h only to get tree_chunk and tree_buffer, so the dependency points the wrong way: the low-level chain code leans on the high-level copy code. The restore source has the same problem.

I am moving the chunk struct, its magic and capacity constants, the tree_buffer alias and the free_tree declaration into the chain header. The definition of free_tree goes beside tree_reader::read, unchanged. I still need to check that this file includes cstdlib. The copy source drops cstdlib and now includes the record header. The restore source includes its own header and the record header instead of tree_copy.h. Tests should confirm that free_tree still accepts null and frees multi-chunk chains.